In the fast inflate loop, every match whose source lies before the current portion of the window makes DecodeFast return to the caller. The slower per-symbol path then decodes the next symbol before the fast loop can resume. Streams with many long-distance matches therefore keep dropping out of the fast path and run slower than they should. Such matches should be handled without leaving the fast loop.

Today DecodeFast keeps the bit buffer, its count, the input pointer and the output pointer in locals, so a 32-bit build can hold them in registers. When dist exceeds out - Window, it stores the bits, sets WindowPosition and calls CopyAround. It then returns NextSymbol. The caller probably goes through the slow symbol path and re-enters later, which costs a round trip for every match from before position 0. I want to reload b, k, in and out from BitBuffer, BitCount, InputBuffer + InputPosition and Window + WindowPosition after the call, and then continue the loop. That keeps nothing across a call, though not the "nothing in the loop calls out" property the header comment relies on. It is cheaper than letting a register-hungry loop carry live values across a call.

This holds only if CopyAround cannot fill the window or otherwise need the caller to act. I need to confirm that against its definition and against the loop's end-of-window margins. The header comment has to drop the mention of CopyAround as a reason to return. A test should decode data with frequent matches reaching back across a window wrap, near the window's end, and compare the output byte for byte with a reference.